The main window builds its menus, popups, shortcuts, status hints and enable/check rules from its own hard-coded command numbers and layout tables. That copy has drifted from the core command definitions and will keep drifting as commands are added. The window should follow the shared core definitions for menu layout, popup contents, labels, hints, accelerators and which commands are enabled or checked. Commands whose feature is not done yet should stay disabled. The status bar's counts and clock text should come from the shared core formatting, so every front end shows the same text.

Today `CreateActions` loops over raw ranges (1000–1062 skipping 1058–1061, then 1203–1214) and takes shortcuts from `CommandKeys`. It then removes the header actions from the window because they have no keys. `CreateMenus` uses a fixed `kLayout` array where 0 ends a drop-down and -1 is a separator. It special-cases the four help items through dialog texts. The two popups carry their own group arrays. `CommandEnabled` is a switch over the same numbers with rules mixed in, and `UpdateCommandStates` sets each checked state by hand for about nine actions. All of this repeats, with magic numbers, knowledge that the core already keeps in `command_table` and `command_states`.

I will drive everything from the core. Actions come from `cmd::kNew`…`cmd::kAbout` and `cmd::kLngFirst`…`cmd::kHeaderSortDescending`. Each action's text is `CommandMenuText`, falling back to `CommandLabel`, and its tip is `CommandHint`. The help entries then become ordinary actions, so the Spanish menu titles and help-item strings in the dialog text table can go. Menus iterate `MainMenu()`, where a 0 item means a separator. The popups share one small `BuildPopup` over `ListViewPopup()` and `HeaderPopup()`. The recent-files separator still goes after the `cmd::kExport` entry. `CreateMenus` also sets `shown_recent_` from the current recent list before rebuilding that menu.

Shortcuts come from `Accelerators()`, grouped per command before assignment, so a command with several bindings gets all of them. Two edge cases need care. `cmd::kContextMenuKey` is skipped because the table handles its own context-menu event. `cmd::kAdd` also gets the keypad's Enter, so it behaves like Return.

For states, I prefer one `CurrentContext()` that snapshots the document, selection, journal, display options, bar visibility, toolbar settings, clicked header column and the existence of each recent file. Each action then goes through `ComputeCommandState`. The alternative is to keep a per-command switch in the window, but that would just copy the core rules again. There is no toolbar yet, so `toolbar_shown` stays false. A recent entry counts as existing only when `QFileInfo::isFile` is true, and only up to the size of `recent_exists`. Not every command has working logic in the window yet. A local `CommandImplemented` allow-list, which also admits the recent range, gates `enabled` so half-finished commands stay greyed. Checkable actions take `checked || pressed`. The checkable set is named by constant and now includes `cmd::kCheck`. The two distance-mode actions stay in an exclusive group.

Other parts have to move with this. The cell editor becomes `CellEditorWidget` and now takes the progress object, so it must be constructed after `progress_`. The header and the `closed` connection change to match. The status panel's counts and clock text move to `StatusCountsText` and `StatusClockText`. The counts function is probably now responsible for the one-based adjustment, so `Tick` passes the raw current row instead of adding 1. I should check how it renders -1 when nothing is selected. The clock blinks by swapping the colon for a space only when the two glyphs have the same width; otherwise the colon is drawn transparent.

Tests should pin down several things. The menu bar should mirror `MainMenu()`, with separators in the right places and the recent block after Export. Both popups should match their core lists. Multiple accelerators, including keypad Enter on Add, should land on one action, and the context-menu key should bind to nothing. Unimplemented commands should stay disabled even when the core says enabled. Checked states should track the display options, including the adjacent/base pair. The counts text should be right for no selection, one row and many rows.